The batch checks write to the error log on their own. An unreadable code lookup goes to the log quietly, and a failed overlap count raises a full error log with a box. This happens in the middle of a check, before the screen knows anything about it. The checks should instead hand the failure back with their result. The caller can then decide when and how to log it and show it.

Right now `checkCodes`' `refused` lambda calls `WriteErrLogQuiet("DataCheck", m.error)` when a code match comes back Unreadable. `checkBatch` calls `WriteErrLog("DataCheck", err)` when `countOverlaps` fails, then returns a result with rule -1 and the count carried over. The check layer is both judging and reporting, which ties it to the error-log module and to timing it cannot control. The saving code already moves toward returning a label and an `ErrInfo` in its result rather than trapping inline. I want the check to follow that pattern and fill an `error` field on `BatchCheckResult` in both places. The errlog include then goes.

The result struct needs that `error` member. The screen's `DataCheck`, which now goes through the session and a `showCheck`, has to log it. Quiet logging for Unreadable versus full logging for rule -1 probably still needs distinguishing there, from the rule value. A test should pin two cases. An unreadable type or store code yields the refusal rule with the error set. A failing overlap count yields rule -1 with the error and the count. Neither case should write to the log itself.